The Control Panel window's source and test files also hold a helper that removes the close command from child windows of the main frame. That helper concerns the main frame, not the panel. It should leave the panel's files, which should cover only the panel. The Control Panel and the viewer must still stay open for the whole run.

Today `RemoveCloseCommand` sits beside `ControlPanelWindow::ApplyResizeRule` and is declared in the panel header. It rebuilds the `QMdiSubWindow` flags: it adds the customize, title, system-menu and min/max hints and clears `Qt::WindowCloseButtonHint`. It then hides and disables any system-menu action whose shortcut is `QKeySequence::Close` or whose text, with the ampersands stripped, reads "Close". The `controlPanelCannotBeClosed` test puts the panel in a `QMdiArea`, calls the helper, and checks both effects. It then calls `removeSubWindow` so the fixture keeps ownership of the panel.

Once the helper leaves the panel's files, this test has nothing to call. I drop it along with the `QMdiArea`, `QMdiSubWindow` and `QMenu` includes it alone needed. The `QMenu`, `QAction` and `QMdiSubWindow` includes and the forward declaration in the panel's own files go too. Every caller still needs a look so it picks the helper up from wherever it now lives. A test there should cover the same points: no close-button hint, and the "Close" entry hidden and disabled even when it carries an accelerator ampersand.